While a save replaces an existing file, the new file sits beside it, by name, with whatever mode the umask and the folder's default ACL give, until the old owner, ACL and mode are copied at the end. During that time another account may open it and read or write it, even when the old file let that account do neither. A save should at no moment let anyone do more with the new file than the old file allows. A file saved where none existed should still get the usual umask or default-ACL treatment.

Today CreateBeside opens a short random name in the target's folder with O_CREAT | O_EXCL and mode 0666. The umask and any default ACL decide who else may open it. KeepAttributes runs only after the data is written: fchown, CopyAttributes, then the old mode. Until then the file is reachable by name with group and other bits that may be wider than the old file's. A descriptor opened in that window also stays usable after the mode is tightened.

My fix has two parts. First, a file that replaces another is created 0600, for its owner alone. A file for a missing target keeps 0666, so creating it gives what creating the target directly would give. Second, where O_TMPFILE exists, I ask openat on the folder for an unnamed file. Nobody can open it by name, and it vanishes with its last descriptor if the save is abandoned. A file system that refuses this answers EOPNOTSUPP, EISDIR or EINVAL, and only those send me to the named loop. Any other error is a real failure. The name drawing moves into ShortName so the naming step can reuse it.

The unnamed file needs a name at Replace. fclose takes the stream's descriptor, so OpenForSaving duplicates it with F_DUPFD_CLOEXEC into a new member, Unnamed, and Discard closes it. NameNewFile links it first. If the target is absent, it links straight to the target and no rename is needed. Otherwise it links under a short name and Replace then renames over the target. EEXIST means the name was taken, so it retries with short names; a target that appeared meanwhile is then replaced like any other. linkat with AT_EMPTY_PATH needs a privilege most users lack and then fails with ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because Temp stays empty for an unnamed file, the checks in OpenForSaving and Replace must test InPlace() rather than Temp.empty(); I still need to confirm that InPlace also looks at Unnamed.

KeepAttributes changes order too. When the owner or group differs, I first fchmod to the old mode's user read and write bits, then fchown. That way the new owner never gets more than the old owner had. The group, the others and any default-ACL entries stay masked to nothing until the old ACL and then the old mode are copied. ENOENT no longer sends a failed create into in-place writing, and the Windows remark goes with it.

For testing, PlannedToFail now takes the descriptor the step works on. The Open check covers the O_TMPFILE attempt, and it is checked again before the named fallback. The CopyAttributes check moves into KeepAttributes, where the fd is known. Close now checks before fclose, while fileno is still valid, and restores errno afterwards. The test hook now keeps a list of planned failures and a step watcher.

The tests should, at every step, open the file as nobody and compare that account's read and write access with its access to the old file. They should do this for the umask, ACLs granting an extra user, and default ACLs; the fixture's AclFor and AclPermission cover this. They should also check that a missing target ends up with the mode it would get from creation, and that the fallback paths work on file systems without O_TMPFILE. Failed links and renames must leave no stray file behind.